When a log download or a top-speeds save cannot finish, the user gets little help. The message can quote an unrelated system error, or a generic code when a folder already has the file's name. Whatever arrived before the failure is hard to find, and its real size is unknown. I want the messages to say in plain words what went wrong and where: no such folder, no permission, read-only, the disk is full, or a folder of that name is in the way. Whatever was written should be kept as a ".partial" file, with the byte count the disk actually holds, so nothing received is lost or misreported.

Today `SafeFile` writes to a temporary file beside the target and renames it into place on `Commit`. If `CloseAndSync` or the rename fails, `Commit` calls `Discard`, so the caller has nothing left to keep. `KeepAs` takes a path from the caller and renames the temporary file there. The download code picks that path with its own `FreePartialName`. `Fail` keeps only the error text, built from whatever `errno` holds at that moment. `Write` and `CloseAndSync` never clear `errno` first. So an `fwrite` or `fflush` that fails without setting it can borrow a stale number from earlier work, and the message names a reason that never happened.

I want the caller to decide what happens to the written bytes after a failure. So `Commit` should stop discarding and simply return false. The header comment then says the bytes wait for `KeepPartial` or `Discard`, and the destructor discards them otherwise. `KeepAs` becomes `KeepPartial(ignoredBytes)`. It flushes, syncs when the durability is on-disk, closes, and then reads the file size back from the disk. After a full-disk write, the count I handed over is not what landed. The size on disk is the honest figure for "N log bytes (M points)". When the size is no more than `ignoredBytes`, which covers a header alone, the file is dropped instead of kept.

`KeepPartial` picks the name itself, so `FreePartialName` moves into this file and the download code stops carrying its copy. The new version treats a candidate as free only when `exists` reports no error. That way a failed lookup is never mistaken for a free name. When all 99 names are taken, the temporary file is discarded and the kept part carries a message saying so. A failed rename gets the same treatment, with a message built from the error number. After a successful keep I sync the folder when on-disk, just as `Commit` does.

For reasons a user can act on, `Fail` also stores `errorNumber_`, exposed as `errorNumber()`. `FileErrorReason` maps that number to plain words, some of which name the folder. `EDQUOT` goes behind an `#ifdef`, and zero becomes "the system gave no reason". A rename onto a directory fails with different codes on different systems. So when the target turns out to be a directory, I report `EISDIR` instead. `WhyFileCannotBeMade` checks for a directory first, then tries a real `SafeFile` open and lets its destructor clean up. The top-speeds save uses it before writing. Clearing `errno` before `fwrite` and before the flush makes an unexplained failure read as "no reason" instead of a false one.

In `CreateTemporaryBeside`, a failed `fdopen` currently closes the descriptor but leaves the created file on disk. It also leaves `tempPath` set. I unlink the file, clear the path, and restore `errno` so the caller still sees why the call failed. The transfer code switches to `FileErrorReason` in its stop line and reports the kept part. The top-speeds path drops `WriteFileSafely` in favour of an explicit open, write and commit followed by `KeepPartial`. `WriteFileSafely` still goes through `Commit`, and now relies on the destructor to drop the temporary file.

Tests should pin down several things. A failed commit onto a directory should report "there is a folder of that name". A kept partial should report the size on disk and land at ".partial", then ".2.partial" when the first is taken. A file no larger than `ignoredBytes` should leave nothing behind. A full range of taken names should give the error text and no stray file. `WhyFileCannotBeMade` on a missing folder should name that folder and leave nothing in the target folder. A clean commit should still leave no temporary file.